Figures written by an older archive layout are currently detected month by month. Each month file is inspected to see whether it lacks frame places, which ties the check to the byte layout of every file. The first start of a month, when the archive run forms the figures, has to stay fast even over a large number of bills from the month before. Older figures should be recognised as a whole instead. Until the next run forms them again, listings must still go through the archive and give the same values. After that run they should be served without the archive.

Today the test for older figures builds a February month file by hand. It writes the 0x54464732 tag, a count, and per sale the id, creation time, total, VAT and gross, with no frame places. It then relies on `ArchivedFigures::monthsWithoutPlaces()` reporting that month while `isCurrent()` still says true. The outdated state therefore lives inside individual month files, and the figures have to look into them to notice it. The test also depends on the exact stream format of one particular older layout, which is why it needs QDataStream.

I want "older layout" to be a property of the figures as a whole, read from the stamp that already sits in the figures folder. The stamp text begins with the layout version, currently "3 ". If it carries an earlier version, `isCurrent()` should be false, and everything that decides whether to bypass the archive follows from that single answer. Rewriting the figures then happens on the next archive run, as it does now. Checking every month file for missing places is the approach the old code suggests, but it costs work on each start and grows with the number of months. The stamp is one small read. The new first-start measurement in the bench, with its 3000 ms target for the archive run, is meant to keep that path honest. The per-month check probably becomes unused, and the remaining callers of `monthsWithoutPlaces` still need a look.

The test becomes simpler. It opens the stamp read-write, asserts that the text starts with "3 ", changes the first byte to '2' and writes it back in place. It then expects `ArchivedFigures::current().isCurrent()` to be false. February must still be listed through the archive, with `withoutArchive` false and the same values as the archive gives. After a March bill is stored and the run at April 1 has gone through, `isCurrent()` must be true again. Listing February must then skip the archive and still yield the expected values. The QDataStream include goes away.

One edge case: the in-place write keeps the stamp the same length, so nothing trails behind. Whatever writes the stamp must put the version first, or this test breaks.